Scripts that call the render tool hundreds of times to draw many pictures pay a fixed cost on every run, spent after all the work is done, while the process exits. The tool should finish as soon as its files are written and committed, so batch rendering runs faster.

Right now main builds a QGuiApplication on the stack and returns whatever hasse::RunRender returns. Returning runs every destructor, and the application's teardown unloads plugins and clears the font database. By then every file is already on disk, so that time is wasted, and a script that makes hundreds of pictures pays it each time. My plan is to allocate the application on the heap so it is never destroyed, keep the status from RunRender, and leave through std::_Exit, which skips both destructors and atexit handlers. Plain exit would still run static destructors, and Qt may tear things down in them.

Because _Exit skips cleanup, I have to do by hand whatever must outlive the process. The QTemporaryDir that may hold XDG_RUNTIME_DIR leaves a directory behind if it is never destroyed, so I reset the optional explicitly. Then I flush std::cout, std::cerr and every C stream, or buffered trace output is lost. The cast to void on app only marks the leak as deliberate. A test should check that the exit status matches RunRender's, that stdout is complete when piped, and that no temporary runtime directory is left over.